At start-up, registering the reader formats and rebuilding the file-format list repeatedly grows their containers. Each growth moves every record already stored. The aim is for registration to fill these lists without those repeated reallocations and moves, so start-up does less needless work.

Today TFileFormatsList::Reset sorts the collected records, clears records_, and then pushes each one back. records_ grows from whatever capacity it has after the clear, so it probably reallocates several times and moves the records already in it. TFileFormatList::RegisterReaderFormat appends to extensions_ and, probably, to classes_ one format at a time, with the same effect. I want one up-front reservation per container. I size each one from the rough count of formats we register, instead of reserving exactly initial.size() in Reset, so that records registered after the reset also land without moving anything.

In RegisterReaderFormat I make the reserve conditional on extensions_ being empty. That way it runs once on the first registration and not on every call. Fixed numbers only set capacity, so more formats than planned just fall back to normal growth, and the behaviour stays correct. A test should check that registration and the rebuilt order come out the same, and, if practical, that the data pointers stay stable across start-up registration.